Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its process id. The tests use that id as one no process holds any more, to check that temporary files left by dead writers are cleared. The copies should be merged into one shared test-support helper, so the two cannot drift apart.

In this start-up test file, finishedProcess forks a child that calls _exit(0) at once. The parent waits for it with waitpid and returns the child's pid. That pid then builds the "dead" suffix for the temporary files that TemporaryFilesOfKilledWritesAreClearedButNotThoseOfARunningGame expects to be removed. The record-file test has the same function, word for word, and that copy carries the comment explaining why it works. Keeping two copies invites them to diverge. I will move the helper into the support folder next to temporary_folder, as support/finished_process.h, inside a testing namespace, and call it as testing::finishedProcess from both tests.

This file then no longer needs <sys/wait.h>, since waitpid moves into the helper. getpid is still used for the "alive" suffix, so I should check that it still compiles after that include goes. The test build also needs the new support source or header registered. Behaviour must not change: both tests should still pass, with abandoned files removed and the running game's files kept.